The Delaunay surface works out each triangle's normal twice. It does so once when the triangles are turned to face up, and again when the normals for shading are gathered. Both places carry their own "flip it if it points down" rule. That is wasted work on large triangulations, and the two rules could drift apart, so the shading normal might stop matching the winding that two-sided lighting relies on. The goal is that the winding and the face normal are settled together, once, and that the drawn surface looks exactly the same as it does now.

Right now `FaceUp` computes `TriangleNormal` for every triangle and swaps `v[1]` and `v[2]` when `n.y < 0`. It then throws the normal away. Later, `DrawTriangleSurface` calls `NormalsOf`, which runs `TriangleNormal` again on the corners that are now turned. It negates the result if `fn.y < 0`, stores it as the face normal, and adds it into the point normals of the three corners. That means two cross products and two normalisations per triangle, and two copies of the up-facing rule that have to stay in agreement.

The fix is for `FaceUp` to keep what it already knows. When it swaps two corners, the right-hand-rule normal of the turned triangle is the exact negation of the one it just computed. Swapping corners swaps the operands of the cross product, and the component formulas only trade the order of a commutative multiply and flip the subtraction. The length used for normalising is the same either way. So I can negate `n` in place, push it into a vector, and return that vector. It is then the same value that `NormalsOf` would have recomputed, so the shading should not change. `NormalsOf` stops calling `TriangleNormal` and stops flipping. It takes the face normals as given, copies them into `normals.face`, and sums them into the point normals. That loop also gets simpler: it can range over `tris[t].v` directly.

I could leave `NormalsOf` as it is and only drop its flip, but that keeps the double computation. I could also store the normal on `Triangle` itself. However, that type is shared with the triangle reading and edge drawing, and it probably has a fixed shape, so a parallel vector indexed like `tris` is less intrusive. `NormalsOf` still needs `points`, but only for the point count that sizes the point-normal vector.

A few edge cases need checking. A triangle with `n.y` exactly zero is not swapped in either the old or the new code, so it keeps its normal. A degenerate triangle gives a zero vector from `TriangleNormal`, because the zero vector is divided by 0.0001 instead of by its zero length. It is not swapped and still adds nothing to its corners' point normals. `ValidTriangles` runs before `FaceUp`, so the index alignment between `tris` and the returned normals holds. The reserve matches `tris.size()`, and there is exactly one push per triangle.

Some callers have to follow. `DrawTriangleSurface` gains a face-normals parameter and passes it on to `NormalsOf`. `DrawDelaunaySurface` keeps the vector that `FaceUp` returns and hands it over when `graph.ShowDS` is set. `DrawTriangleEdges` does not need the normals. The comment on `TriangleNormals` should say where the face normals now come from. I should search for any other caller of `FaceUp` or `NormalsOf` elsewhere in the file that still expects the old signatures.

A test should build a small point set with some triangles wound clockwise when seen from above and some counter-clockwise. After `FaceUp`, every triangle should wind counter-clockwise. Each returned normal should have `y >= 0` and should equal `TriangleNormal` of the turned corners component for component. The point normals from `NormalsOf` should equal the normalised sums of the face normals of the triangles sharing each point. A near-vertical triangle and a degenerate one belong in the set as well.